Several lines in this test file, which tests the reader context against a stubbed Tcl host, run past the project's line-length limit. There is an overlong temp-root assignment in `TempDir`, a one-line `File` accessor, and the multi-line Tcl script passed to `Eval` in `HostInterp`. The file should match the formatter's layout so style checks stay clean and later diffs show only real edits. Test behaviour must stay exactly the same.

The `TempDir` constructor picks its root from `QUORVEL_TEST_TMP`, falling back to `std::filesystem::temp_directory_path()`. That ternary sits on one line that is probably wider than the configured column limit. `File` is a single-line member whose body pushes it well past that width. In `HostInterp`, the string literals passed to `Eval` are aligned under the opening parenthesis, and the last literal, which defines `VexaMessage`, runs far out. The formatter puts the arguments on their own indented lines in that situation. None of this changes what the code does; it is layout only. The same formatting pass is probably running over sibling test sources too, such as the load fixture's identical temp-root line, so the style stays uniform.

I will let the formatter decide each break rather than hand-wrapping. Hand-wrapping would only be undone on the next run. The ternary breaks after the `=`, `File` becomes a braced body on separate lines, and the `Eval` call breaks after its open parenthesis. The Tcl script text must stay byte-for-byte identical, including the `\n` separators between the `pf:info` and `VexaMessage` procs. Splitting or rejoining adjacent literals carelessly could drop a newline and break the script. No new test is needed. The existing tests passing unchanged is the check that the temp-directory handling and the stubbed host procs behave as before.